The evaluator keeps a private copy of the "%SumBy:" rule for tuple tokens, separate from the rule the token class applies to its own text, so the two can drift apart. There should be one summing rule on the token class that any text can use, with the evaluator relying on it and a test fixing its behaviour.

Right now the evaluator decides whether a tuple sums by checking that its token contains QelBomDataToken::kSumPrefix anywhere (isSumAccumulator). It then takes the summed token as the rightmost length-minus-prefix-length characters (summedToken). getSummingRequest applies the same idea, but only to the token object's own text. Both copies have to agree, and nothing enforces that. I'll add a static form on the token class that takes any text and fills `token`, delete the evaluator's helpers, and have getSummingRequest route through it, which still needs a check. A free helper in the evaluator would only move the duplication around, so I'm not doing that.

The test should record exactly how the rule behaves today. A bare "%SumBy:%Weight" gives "%Weight". A space after the colon stays. Because the token is counted from the end, a prefix in mid-text keeps the trailing characters, so "ab%SumBy:%Weight" gives "y:%Weight". "%SumBy:" alone gives an empty token. Text with no prefix, the lowercase "%sumBy:", and empty text return 0 and leave `token` untouched. The text and the result can also be the same string, so the substring has to be computed before it is assigned.